The ID_APP_PLOVIS_HELP mapping in CMainFrame::MapHelpCommands runs past the project's line-length limit. Like other over-long statements elsewhere, it should be wrapped to fit the formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

In MapHelpCommands every help command is mapped on one line to a lambda that calls ShowHelp, OpenLink or CMyHtmlView::OpenWelcomeView. The ID_APP_PLOVIS_HELP entry is long because its URL path is long, so the whole statement goes past the column limit the formatter enforces. The neighbouring mappings are short enough to stay as they are. Other files are getting the same clean-up: long assignments break before the "=", long calls break after the opening parenthesis, and include lists are sorted.

I'll break after "MapCommand(" and put the command id and the lambda together on the next, indented line. The string literal has to stay whole. Splitting the URL or moving it into a local variable would change the code's shape for a cosmetic reason. The command id, the built URL and the handler stay exactly the same. Nothing else needs to change, so a formatter check is enough; no behaviour test applies.